CLockedResource, the mutex-guarded value shared by two threads, reports lock timeouts through cine-specific result codes. It is a general utility, so it should rely on the project's general result codes rather than on cine-specific ones. Behaviour on timeout and success should stay the same.

Right now CLockedResource includes the cine result-codes header. Its read and write accessors each take a CSingleLock on mutex_ and wait up to lockTimeout_. If Lock fails they return CineCodes::kLockingError, and otherwise they copy the value and return S_OK. The class has nothing to do with cine playback, so tying it to a cine header is the wrong dependency. The codes are moving into a general ResultCodes header, and the locking failure there is E_LOCKING, which matches the HRESULT-style E_ naming. I'll switch the include and return E_LOCKING in both accessors. The timeout path and the S_OK path otherwise stay as they are.

This is a rename and move, so every user of the old header has to follow. The cine loop timer, for example, needs Utility::E_CINE_THREAD_ABSENT in place of CineCodes::kThreadAbsent. I still need to search for other includes of CineResultCodes.h and other uses of CineCodes before dropping the old header. Callers that compare against kLockingError also need updating. A test should hold the mutex on another thread, then check that both accessors return E_LOCKING after the timeout and leave the value unchanged.